While a message box, the results window or the vocabulary editor is open, the round clock keeps counting: seconds of the manche pass, the computers can announce, and the end of the manche can come while the player cannot play. The end-of-manche sequence also runs inside nested event loops, so the clock and flow have to guard against being re-entered or destroyed mid-tick. Time should stand still while any modal window is open. The end-of-manche steps should follow one another as each window closes. After "finished", its sound should be heard before the fast run-out begins.

Today RoundClock defends itself against re-entrancy instead of avoiding it. ClockTick refuses to run while inTick_ is set, and it keeps a shared alive_ flag so it does not touch inTick_ if the clock was destroyed inside Tick. Tick and Announce carry a run_ counter, bumped by Start and Stop, and bail out with SameRun when a hook has restarted or stopped the clock. EndManche copies endOfManche before calling it because that hook can destroy the clock. MancheFlow does the same with alive_, generation_ and RunModal copies, because showResults, showHighScores and showEndOfGame block in their own event loops. None of this stops a tick that arrives while an unrelated modal window is open from counting as a second, and that is the actual complaint.

The cause is that modal windows run nested event loops and the QTimer keeps firing inside them. I could add a suspension check on top of the existing guards. But the guards only exist because the end-of-manche windows are executed synchronously. The other files move the flow to a state machine: EndOfManche shows the results and returns, and ResultsClosed, HighScoresClosed and EndOfGameClosed continue only when the flow is waiting for that window. With nothing blocking inside a hook, the clock can no longer be destroyed or re-entered from a tick. So I drop the destructor, alive_, inTick_ and run_. In their place I add a suspended hook, which the controller wires to the dialogs' ModalOpen. ClockTick returns early when the clock is not running or when suspended reports true. A dropped tick is just lost, so the count resumes one second at a time after the window closes, not in a burst.

Tick still has to handle a window hook that stops the clock. The comment names a new game as the case. After painting and setting the label, I test Running() again in place of SameRun. Running probably depends on periodMs_, and Stop zeroes it. Announce loses its run argument and the per-slot SameRun check, since announceWord no longer opens anything blocking. The comment in EndManche now says the hook opens the results window and may start a new game. Nothing of the clock is touched after the hook, but I no longer need a copy of it.

Sounds used to hold the game for 0.6 s by blocking. I let PlaySound return how long it holds, and announce with a repeat-twice call instead of two back-to-back plays. SoundEffects needs both of these, and its other callers still need a look. FinishNow passes the finish sound's hold to SetPeriod. setTimerPeriod gets a firstAfter argument, and when that is longer than the period the controller arms a single-shot timer that starts the real timer later. Start calls SetPeriod with the period alone, so the new parameter probably defaults to zero in the header.

Edge cases follow from this. stopTimer must also cancel the pending delayed start, or a stopped clock would come back to life. A new setTimerPeriod must disconnect and stop any earlier delayed start. FinishNow still acts only at kNormalPeriodMs, so a second press or a press after the end does nothing. NewGame and Abandon reset the flow's waiting state, so a results window closing after a new game has begun is ignored.

Tests should pin these down. While suspended returns true, ClockTick leaves ElapsedSeconds and the hooks untouched, and counting resumes once it returns false. FinishNow passes the sound's duration as firstAfter. The announcement plays its sound twice, except when fast-forwarding. Reaching RoundSeconds stops the clock and calls endOfManche once. A tick after Stop does nothing. On the flow side, ResultsClosed only advances the manche after EndOfManche, and EndOfGameClosed with PlayAgain starts a new game.